Setting or checking the "skip taskbar" state on an X11 window is slower than it needs to be. Each call looks up the names _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR one after the other, and each lookup waits for the X server before the next one starts. That costs an extra round trip right before the window is shown. Both lookups should cost one wait, not two. Separately, the read-only check should not report that a window skips the taskbar when the skip-taskbar atom cannot be resolved.

Right now both skipTaskbar and skipsTaskbar resolve their atoms through the helper atom(). That helper sends xcb_intern_atom and then blocks at once on xcb_intern_atom_reply. Each function calls it twice, once for "_NET_WM_STATE" and once for "_NET_WM_STATE_SKIP_TASKBAR", so each path makes two serial round trips to the server. In skipTaskbar this happens as the window is about to appear, which is where the delay matters.

XCB is built to let requests run in parallel. The cookie can be obtained first and the reply collected later. So I will send both intern requests before waiting on either, then collect both replies. I'll put this in one helper that returns both atoms together in a small struct, and unpack it with structured bindings at the two call sites. I could instead have kept atom() and added a cookie-based version next to it. But nothing else needs a lone atom lookup, and a single pair-returning helper means neither caller can slip back into serial lookups. The lambdas keep the request text and the reply handling, including the XcbReply wrapper and the XCB_ATOM_NONE fallback, in one place. Replies are still freed by XcbReply, and a failed reply still yields XCB_ATOM_NONE.

The edge case is a failed intern. skipTaskbar already returns false if either atom is NONE, and that check stays. skipsTaskbar had no such guard. It passed the state atom to netWmState and then searched the result for skip. If skip came back as NONE and the property list held a zero value, it would wrongly report true. I'll add the check skip != XCB_ATOM_NONE before the search. What netWmState does with a NONE state atom still needs a look, but it probably returns an empty list, which gives false anyway. The null-connection and null-window early returns come before the atom lookup and are unaffected.

The change is local to these functions, so callers need nothing new. Tests should pin down that skipTaskbar followed by skipsTaskbar still returns true on a real X11 connection. Both functions should return false with no X11 connection or with a null window. Ideally a test would also count requests or round trips to confirm that only one wait occurs for the two atoms, though that is probably hard to observe without a mock connection.